A command buffer's stream keeps growing by a fixed step even after it is large, so a long recording is copied again at every step and recording cost grows roughly quadratically. Large streams should grow in proportion to their size, and a cleared buffer should keep its allocated block.

The existing test shows how the stream grows today. It starts at 256 bytes and steps up by 8192. When a single command is too big for the step, as with a 200-matrix AddSetGlobalMatrixArray, capacity is extended by that command's size, reaching 256 + 8192 + 12812 = 21260. After that, further small commands probably add another fixed step each time the stream fills. On a long recording the whole stream is reallocated and copied once per step, so total copying grows with the square of the length. Once capacity is beyond the step, I want growth to add the current capacity, which doubles it and makes copying amortised linear. The small-buffer stepping and the exact-fit case for an oversized command stay as they are, so the earlier expectations hold.

The test should fill with 12-byte AddSetGlobalFloat calls until the next one would pass 21260, and check that capacity has not moved. It then checks that one more call takes capacity to exactly twice 21260. I also want ClearCommands to reset the size but keep the block, so a reused buffer does not regrow. The grow path and clear path both still need a look to confirm that.